Some files cannot be read or written through ExifTool today. Names that start with "#" or a blank, names that mix a line break with "$" or "@", and names holding bytes that are not valid UTF-8 are all legal on Linux. Such a file is either not found or a different path gets used. Every name Linux allows should read and write as exactly that one file, written in place. A path containing NUL should yield nothing, not a shorter path.

Right now path_argument only prefixes "./" when a path begins with "-". ExifTool treats a line starting with "#" as a comment, and it probably trims leading blanks, so those names need the same prefix. A path that only starts with a blank or "#" after a folder, such as "/tmp/#a", already begins with "/" and needs nothing. Names with a newline or carriage return go through the "#[CSTR]" form built by cstr_line. ExifTool reads "$" and "@" in that form as "\$" and "\@", and no escape avoids that. A NUL cuts a C path short, and a lone surrogate left by the file name codec for a non-UTF-8 byte has no UTF-8 form at all.

So I add line_can_carry, which rejects those cases, plus a has_lone_surrogate helper that still accepts proper surrogate pairs. Escaping cannot fix these cases, so when a line cannot carry the path, the worker hands ExifTool a symbolic link with a plain name in a temporary folder and writes in place through it. A NUL gets a warning and no link, because a link would name a shorter path. Tests should pin path_argument for a leading blank and a leading "#", and line_can_carry for "$" or "@" alone, each combined with a line break, NUL, a lone surrogate and an emoji pair. They should also round-trip real files with awkward names and check that no extra entry is left beside them.